When the library filter hides the selected song, File > Delete Song… still asks for confirmation. The song being asked about is not visible in the sidebar while the dialog is open. The song in question should be visible in the list, scrolled into view, whenever that question is asked.

Today requestDeleteSong looks up the song and goes straight to building the ConfirmRequest. The selection is kept while the filter hides its row, so a user can type a filter and then pick Delete Song from the File menu. The dialog then names a song that is nowhere in the list. importFiles already handles the same kind of problem after an add: it calls sidebar_->showAddedSong, which clears a filter that hides the song. That behaviour is what I want here too. I will generalise it into showSong, with a doc comment covering both callers, and call it before the dialog is raised.

I call it only after the null check on findSong, so a missing song still returns early. Clearing the filter is a bit heavy-handed, but it matches the add path, and the sidebar header already documents that behaviour. A test should pin down that asking to delete a selected song hidden by the filter clears the filter and brings its row whole into view.